The whole-update firmware test against the simulator fails on a busy machine. When the transfer step lowers its rate, the log gets an extra "Transfer at N baud" line between the step results, and the test should still pass then.

The test checks that the log starts with the target and LoadFile header. It then looks anywhere in the log for the exact run "EraseFlash:     Ok", "ProgramFlash:     Ok", "Programming finished", joined by CRLF. That contiguous match is the problem. When the machine is loaded, the transfer step can step its rate down and write a "Transfer at <n> baud" line in between. The substring is then broken even though the update succeeded, so the test is flaky under load.

I don't want to loosen the check to three separate finds, because that would lose the ordering and adjacency the test is meant to pin down. Instead I strip only the known rate-change lines with a regex, matching "Transfer at", the digits and " baud" followed by CRLF, from the part of the log after the expected header. Then I search the cleaned text for the same sequence. Using std::min keeps the substr start in range when the log is shorter than the header. The failure message still prints the full raw log. This needs the regex and algorithm headers.